When an update check announces a new version, the message in the About dialog's link is cut off at a fixed short length. With long version numbers or a long download address, the link markup breaks, so the text shows garbage and the link leads nowhere. Separately, a server reply longer than what is read is accepted as is. Its download address can be silently truncated and then offered as the place to download from. Announcements should appear whole with a working link. A reply whose announced address may have been cut should be reported as an unrecognized response, not offered to the user.

Today `RunCheck` reads into a 1,024-byte buffer, asks `InternetReadFile` for at most 1,023 bytes, and terminates the text at `got`. It then hands the text to `ParseUpdateReply`. Nothing tells a reply that fits apart from one that runs past the read, so a long reply is parsed as if it were complete. Because the announced address runs to the end of what was read, a cut reply yields a shortened address that still looks valid. Later, `DeliverUpdateResult` formats the message into a 1,024-unit `text` buffer. It then forces a terminator at `kResultUnits - 1`. Any message longer than that loses its tail, which includes the closing part of the `<a href=...>` markup, so the link control shows broken text.

For the read, I ask for one byte more than I intend to consider, 1,023 plus one, into a buffer two bytes larger. If more than 1,023 bytes arrive, the reply went on. I cap the text at 1,023 and mark it as cut. I also treat a `got` beyond what I asked for as a failed read rather than trusting it as an index. A cut reply is only a problem when it announces an update, because only then is the address used. So I reject it only when `UpdateMessageFor` gives something other than `IDS_NO_UPDATE`. A long reply that names no newer version still counts as "no update". I prefer this to reading the whole body in a loop: one read with a fixed ceiling stays simple, and a legitimate reply never needs that much.

For the display, the truncation at `kResultUnits - 1` simply goes. `wsprintfW` already stops at 1,024 units, which matches `text`. The longest message, three 10-digit numbers plus an address of at most 127 units, stays far below that, so the markup stays whole. I'll note that in a comment so nobody reintroduces a short cap. Whether `kResultUnits` still has other users is worth a look.

The test should cover several cases. An automatic check with 4294967295 for every version part and a 127-unit address, whose status-pane text and tooltip show the whole announcement. A link check announcing a longer address that still parses into a working link. A reply padded past 1,023 bytes whose address would be cut, which must give "Unrecognized response". A long reply naming the installed version, which should report no update. Clearing "last check" before each link check keeps the recording expectations independent.